When a font dialog's OnApply handler frees the dialog and then raises, the Apply button's failure handling still reaches into the freed dialog. Applying should instead end the dialog as cancelled, have Execute return false, and leave the other windows running.

In FontDialogHook, the Apply command runs inside a try block. It reads the LOGFONT and calls ApplyLogFont, then fires OnApply. The catch block calls dialog->Failed(wnd) unconditionally. OnApply may delete the dialog, either directly or by deleting the form that owns it. A free on its own probably already ends Execute as cancelled through the dialog's teardown. But if OnApply raises after freeing, the catch block dereferences a dead dialog and tries to report to an Execute that no longer exists.

I take the dialog's AliveFlag before the try block, holding it as a shared_ptr so the flag outlives the dialog. In the catch block I call Failed only while the flag is still true. The success path does not touch the dialog after FireEvent, so it needs no guard. A test should cover three cases: OnApply freeing the dialog, freeing it and raising, and freeing the owner form. In each case Execute returns false, OnApply runs exactly once, and no dialog remains open on the thread.